The script and tool test sources do not follow the project's automatic formatting style. Continuation lines are aligned by hand under opening parentheses, small helper structs are written on one line, and streamed failure messages run past the break points the formatter picks. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and makes a formatting check fail. I want these test files to match exactly what the formatter produces, with no change to what any test checks or prints.

The tests for ScriptState, LuaGuard, the global script functions and the script limits were formatted by hand. Wrapped arguments of EXPECT_EQ and EXPECT_TRUE are lined up under the opening parenthesis. Case structs such as the one in CommandMustReturnABoolean sit on one line. Chained `<<` operands stay on one line even after a `"\n"` literal, and the list of texts in LuaStringLiteralsReadBackUnchanged packs several strings onto each line. The hint, check and solve tool tests follow the same habits. The project's formatter, probably clang-format with the repository's settings, produces something else: a fixed continuation indent, one member per line in struct bodies, a break after a streamed newline literal, and one element per line in braced lists that end with a trailing comma.

I will run the formatter over these files and accept its output as it comes instead of hand-tuning. Some results look odd. Struct members and the members of Counted get a deeper indent than the surrounding code. In PrecompiledChunksAreRefusedEverywhere, the string pieces passed to doString line up far to the right, under the end of the first literal. A chained `.find(...)` that used to wrap now joins into one long line. I could reflow those spots by hand or wrap them in formatter-off markers. But then the next run of the formatter would undo a hand reflow again, and the point is that the formatter reports nothing on these files. So I keep its output even where it is less readable.

The risk is that formatting changes meaning, and the only place it can is adjacent string literals. `"\t\x01\x1f\x7f" "9"` must stay two separate literals, because joining them would make `\x7f9` one hex escape. `"nul\0" "0"` with length 5 is the same case for the octal escape. The formatter only moves these pieces onto separate lines and keeps the quotes apart, so the bytes stay the same. I will check both by eye. The same goes for the literals glued together with `+` around `path`, `std::to_string(exitBest)` and `extraMap`. Only line breaks and indents change, and the order of the operands stays the same.

Expected message strings such as "script command failure - boolean expected; got='" and the traceback texts must not be touched. Only whitespace outside the literals may change. Re-wrapping does not move the long literals, which still end up passed to `find` or `contains` unchanged.

Other test files written by hand probably have the same habits, so I should run the formatter on the whole test tree. That way one check covers everything and no file is left half-converted. The hint, solve and check tool tests are part of the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite still passes with the same test names and the same results. Running the formatter again over these files must also produce no further changes, which is what tells me the output is stable and the check will stay green.